Number boxes are read by two near-identical parsers: one for load and coefficient boxes, another for scale boxes. They may drift apart and accept slightly different text. We want one shared reader, so every box treats the same text as the same number, independent of locale.

Right now this header declares leerNumeroCaja, and the scales header declares leerNumero. Both trim blanks, take an optional sign, digits, the system separator and an exponent, then go through from_chars and reject non-finite results. They are copies with one difference: leerNumeroCaja drops a trailing '.' before from_chars and leerNumero does not. That gap shows how a copied parser drifts. I am putting a single leerNumero in comun/formato.h, next to separador, which it already depends on. I prefer that to having one module include the other, because loads and scales have no reason to know about each other.

Both this header and the scales header will include formato.h, so callers keep seeing the name. cajaSeVacia, cargaNudoDeCajas, cargaBarraDeCajas and correccionCoeficiente switch to leerNumero. The shared version should keep the trailing-separator handling. The CajasNumericas test should run leerNumero against the old cases ("3x", "1e999", a lone "-", blanks, a comma with coma=false) so that both boxes' behaviour stays pinned.